The source tree's formatting is inconsistent. Some functions are written on one line and others over several. Stray blank lines and hand-aligned trailing comments appear here and there, and line wrapping varies. The code should follow one uniform style, so that reviews show real changes and not whitespace noise.

In this file the layout drifts. There is a doubled blank line before the namespace opens. Small bodies such as isBlank and the IniReadBurst constructor sit on one line. The readValues signature wraps even though it would fit on one line. Other files show the same drift: trailing comments are padded by hand into columns, and long calls are wrapped by hand. I want one mechanical style, applied across the whole tree, that the formatter enforces. Fixing things by hand would only drift again.

The work is whitespace only. Free function and constructor bodies go on their own lines. Short in-class accessors probably stay inline. Trailing comments on neighbouring lines are aligned into one column, and a lone trailing comment gets a single space. Lines are joined or rewrapped to fit the column limit. No token should change, so the build and the existing tests must pass unchanged, and that is all a test needs to confirm. I still need to check that every other file has been formatted too, so a later run leaves nothing behind.